Today the running executable's path can only be reached through the install-directory helper in the command-line code. That helper reads it itself and hands back only the directory. Other code that needs the executable's own full path has no way to get it. The lookup belongs with the other host facts in the platform layer, where any caller can use it.

Right now cmdline's ExecutableDir reads /proc/self/exe with readlink into a PATH_MAX buffer. If readlink returns a negative count, it fails with errno. If the count fills the whole buffer, it fails with ENAMETOOLONG, because the result may have been cut short and readlink does not add a terminator. Otherwise it trims the buffer and returns core::DirName of it. The full path is never kept. I'm moving that read, unchanged, into platform/host as a function that returns the path itself, declared with a core::Result in the header. ExecutableDir then becomes DirName of that result, passed through TRY. I'm not adding a second copy of the readlink code, since two copies would drift apart.

The cmdline file then no longer needs unistd, cerrno or climits, and it includes platform/host.h instead. The error text stays "readlink" against /proc/self/exe. A test should check that the returned path is absolute and names a real file. It should also check that ExecutableDir still equals the DirName of that path.